The page control keeps its own copy of a job that other containers will need as well. It registers the tab-page window class itself, and it has its own window procedure that passes child-control notifications back to the controls. Any new container that controls sit on, such as a panel, would have to repeat that code. The wanted outcome is one shared way to register a program window class for controls, plus one shared container procedure. Tab pages should keep behaving exactly as they do now, and other containers should be able to reuse the same pieces.

Today the PageControl constructor looks up "TTabSheet" with GetClassInfoExW. If the class isn't there, it registers it with an arrow cursor, a COLOR_BTNFACE background and the static PageControl::PageProc. PageProc calls ReflectToControl so that notifications from controls on a page reach those controls. It sends anything else to DefWindowProcW. If an exception escapes, it hands it to Application::Current()->HandleException, and that is the only reason this file includes the application header. None of this is specific to tabs. A panel, or any other plain window that controls sit on, needs the same procedure and the same register-on-first-use step.

The shared helpers will live in the controls code next to ReflectToControl. ContainerWindowProc does the same reflection and falls back to DefWindowProcW. For errors it calls ReportError, so that lookup no longer belongs to this file. ControlWindowClass(name, procedure, background) registers the class the first time it is needed and returns the name, so the caller can pass the result straight to CreateWindowExW. I'll call it in AddPage, just before creating the page, instead of in the constructor. Registration then happens at the point of first use. It stays idempotent, because the GetClassInfoExW check runs on every call. The page keeps its button-face brush, which I pass as the background argument.

I could have kept PageProc as a thin wrapper or left the registration in the constructor. Both would leave tab-specific copies of generic code, which is what I'm trying to remove. With this change, PageProc and its declaration in the header both go, and the include of the application header goes too. The page stays a WS_EX_CONTROLPARENT window with the same styles, parent and class name, so dialog-key navigation and painting under group boxes shouldn't change.

A test should create a PageControl, add pages, and check three things. Each page's class is "TTabSheet" and its window procedure is the shared container one. A button on a page still gets its click through reflection. Adding a second page, or building a second PageControl, doesn't fail because the class is already registered. A thrown handler should be reported rather than escape the window procedure.